Print buttons are tied to their screens only loosely. Each folder lists its printing screens' buttons by screen name and button name in its Registro.cpp, and the shell supplies the report window through a factory. If a screen or button is renamed, its print button silently stays disabled after a print. A printing screen should declare its own print buttons when it builds them, and the report window should live with the common printing code. The tests should cover this: after a print, only the open screens' print buttons come back.

Today `BotonesDeImpresion` keeps pairs of a screen name and a list of button names. `HabilitarImpresion` looks each screen up through `Pantallas::abierta` and each button through `findChild` by object name, so any drift between the strings and the widgets fails quietly. The report window comes from a `VentanaDeReporte` factory that the shell registers. Printing moves toward the screen itself: it hands over its button objects at build time, the registry keeps them behind `QPointer`s, `MostrarReporte` constructs `frmReporte` directly, and that window's header moves to `common`.

In this test, `pantallaConBotones` only creates disabled, named buttons and relies on the folders' name-based registrations to know which ones print. That no longer holds, so the helper has to register the print buttons the same way a real screen would. It then needs two lists, print buttons and other buttons, so the test still proves that only the first kind gets enabled. In `habilitarSoloLasPantallasAbiertas`, `btonCalcular` and `Command7` become non-print buttons and must stay disabled, as must the button in the foreign widget. The helper registers even when the print list is empty, which should be harmless. The include of `frmReporte` follows the header to `common`.

Edge cases matter here because the registry now holds objects rather than names. A destroyed screen's entry is dropped only when a later registration comes in, so `HabilitarImpresion` must skip null pointers. It also skips screens that are still alive but `cerrada()`, which the test should exercise by closing a screen before enabling. Notas, OtrosForm and Constancias probably now register from their constructors, and I still need to check that each one lists exactly the buttons the old Registro.cpp entries named.